The info tool is about to probe several files at once on a pool of workers. Today each report writer prints straight to the report stream one line at a time, so probes running side by side would mix their lines in the output. Each probe's report has to reach the stream as one unbroken block. That keeps the output readable and keeps it in the order the files were given, not the order the probes happen to finish.

Right now the default writer's helpers call reportOutput() and fprintf to it for every fragment. A key goes out in one call and its value in the next, so even a single key=value line is two separate writes. With probes running on several threads, those fragments from different files would interleave. The context is already per probe, so it is the natural place to collect output. I'll give ReportContext a pending AVBPrint and the stream, taken from reportOutput() when it opens. Writers then append to it through a printf-style appendReport, which does nothing when the stream is null so a report that is switched off gathers nothing. flushReport writes the text in one fwrite, clears it and flushes the stream. closeWriter flushes after uninit, so anything uninit writes is included, and then frees the buffer. I could have added a lock around the stream, but that would only stop interleaving of single writes, not of whole reports, and it would not help with ordering.

Formatting goes through a 512-byte stack line first. When vsnprintf reports that the text is longer, such as a long tag value, I format it again at full size in a std::string, so nothing gets truncated. The pending buffer must be initialised next to the prefixes, before anything that can fail, so closeWriter can always finalize it. Every writer that printed directly needs switching over. In the default writer that includes defaultInteger, which does its own fprintf. A test should check that two contexts written in alternation each come out contiguous, and that a value longer than 512 bytes comes out whole.